The test saveRunsBesideTheTimer in TstSaveFaults fails intermittently under a sanitizer on a loaded machine. It gives up waiting for the job to stop being busy, although the save would finish given more time. The test should pass reliably there without losing what it checks.

After otherCopy.cancel(), the test waits with a plain QTRY_VERIFY(!job->isBusy()), and that waits only QTRY's five seconds. At that point the waiting save still has to make its next try and write the 300 000 lines. Under a sanitizer on a busy machine this can run past five seconds, so the test fails even though nothing is wrong. The checks after it stay unchanged: the count of ended, the log contents, and the program folder listing. They only mean something once the job is really idle.

I'll use QTRY_VERIFY_WITH_TIMEOUT with 50 000 ms and add a short comment saying why. I won't shorten the list, because its length is probably what the test depends on. A long timeout costs nothing on fast runs, since QTRY returns as soon as the condition holds. The earlier QTRY_VERIFY before the cancel stays as it is, because it only waits on the cancel case.